The food editor's consistency box draws each entry, a symbol followed by its name, with its own inline painting code. Other places that list food consistencies probably need exactly the same look, and keeping separate copies of this drawing invites drift in colours, selection handling and text offset. The consistency entries should be drawn one shared way wherever they appear, and the food editor should keep showing them exactly as it does now.

Right now `TFoodEditDlg::createControls` hands `ComboCharacter` a lambda through `SetDrawItem`. For a non-negative index it takes the combo's Base and Text palette colours and adjusts them with `GetSelectionColors`, using the odSelected flag and whether the combo has focus. It then fills the rect, draws the symbol from `m_data.ILCharacter()` vertically centred two pixels in if the index is within the list, and draws the item text left-aligned on one line, offset 22 pixels. None of this depends on the dialog itself. It only needs the combo box and the symbol list, so it is easy to lift out.

I'm moving that body into a free function in `foods/CharacterCombo.h` that takes the owner-draw combo and the image list. The dialog then just calls `DrawCharacterEntries(*ComboCharacter, m_data.ILCharacter())`. I'd rather have a helper that installs the draw callback than a subclass of the combo box, because the dialog already builds the control through `namedWithTip` with a plain `TOwnerDrawComboBox`.

The helper has to keep a reference to the symbol list, not a copy, so that later changes to the list still show. That means the list must outlive the combo, which holds for the data module. The edge cases carry over unchanged: a negative index draws nothing, and an index past the symbol list still shows its text without an image. Other dialogs with a consistency combo still need a look, so they can switch to the same helper. A test should check that a selected, focused entry gets the selection colours, and that an index with no matching symbol still draws its text.